The glyph cache's tests leave several boundaries unchecked, so a regression at the edges would go unnoticed. I want them to state what must hold. A table wider than 16 bits gives every UTF-16 code its own bucket. The italic setting reaches the font request, and clears again when re-initialised without it. Glyphs only one pixel wide or tall keep their true box. A glyph whose width, height, top, advance or left offset does not fit a record's 16-bit fields is refused, while the largest fitting one is made. An indent measured as zero is a width, not a failure.

The existing tests in this fixture cover ordinary glyphs and bucket sharing: codes whose low bits collide end up in one tree in insertion order. What they do not pin is the behaviour at the extremes of the settings and of the glyph data. Those are where an off-by-one in a shift, a mask or a range check hides. I mean to add focused cases against the fake glyph source rather than touch the drawing path.

First the table size. With the default bits, 'A' and '\x8041' share a bucket. When tableBits is 20, more than the 16 bits a UTF-16 code has, each should be the root of its own bucket. A mask or shift computed naively from tableBits could overflow or wrap, so I check BucketRoot for both codes after GetGlyph succeeds. Next, the italic flag: the source records its lastRequest. I check that italic is set when settings.italic is 1. I also check that a fresh MakeText and Init with plain settings clears it again, so the flag is not sticky across objects.

One-pixel glyphs are a classic trap. A bitmap trimmed to its inked box can collapse to zero when the box is a single column or row. A bar of three '#' rows should come back 1 wide and 3 tall. An underscore of one row of four should be 4 by 1.

The record stores width, height, top, advance and left in 16 bits. Whatever the code does now, I want the contract explicit: a glyph that does not fit is not made, and the largest that fits is made. The font in the fixture has height 16 and ascent 13, so top is measured against 13. Width and height pass at 32767 and fail at 32768. The y offset passes from 13 - 32767 down to 13 + 32768 and fails one step past either end, so top has a signed 16-bit range. The advance comes in through the half-width override, because an 8-wide cell takes it. So I set fullWidthAdvance to 16 and halfWidthAdvance to the value under test: 32767 made, 32768 refused. For left, the accepted offset is 32767 - 1 and the refused one 32768 - 1. Left is probably the offset plus one pixel of padding, but that needs a look before I describe it. I loop the cases with a fresh text each time and stream the case name into the expectation so a failure says which bound broke.

The indent is the last case. "「" gets an empty bitmap, and its cell is not the font height, so it takes the half-width advance, which I set to 0. IndentWidth should then read 0.0f. A zero from the measurement may well be treated as "could not measure" today, and that would fail Init or leave a bogus width. That distinction is what the test must fix in place.

If any of these expose a real fault, the fix belongs in the glyph construction or table code, which still needs a look. The same edges come up in the drawing tests, such as a space whose advance is zero, so the two suites should agree on what a zero advance means. The tests themselves should pin exact widths, heights and bucket roots, the italic request both ways, each fit-or-refuse bound on both sides, and an indent of exactly zero.